Several test files each carry their own copy of the same helpers: comparing pixel pictures within a per-byte tolerance, and retrying an X connection the server briefly refuses. The copies have drifted apart. The tests should share one version of each, so they behave consistently.

This editor host test defines its own close_to. It checks that two vectors of 32-bit pixel words are the same size and that every byte, all four, differs by at most `most`. A sibling test has `same`, which does the same work with a fixed tolerance of 1 but only checks the low three bytes (shift < 24). That drift is the cost of copying. The test support header already holds shared helpers such as cmd and Host, so close_to belongs there, declared in qz::test. This file then only needs a using declaration, and its calls stay as they are.

Routing `same` through the shared close_to with a tolerance of 1 means it also checks the top byte now. Its comparisons need a look so they don't start failing. The retrying connect has the same problem: one copy in the window code and one in the host test. I'm folding them into qz::x11::connect with an attempt count. The tests should still pass unchanged.